Following payments copies every followed history record on every pass, even when its state, block and block hash have not moved. An open record carries its signed bytes, so this is needless copying while the engine state is held. Only records that actually change should be copied.

In fold_follow, for each followed entry that is not still sending, the loop copies state.history[i] into a local Sent and then compares its state, block and block_hash with the step. When nothing changed and the step is not final, it only refreshes payment_follow[hash] and moves on, so the copy is thrown away. An open record holds its signed bytes, so that copy costs real memory traffic on every pass while the state is held.

I'll compare through a const reference to the held record and take the copy only after the unchanged, non-final case has returned. The copy stays because the record's fields are written right after and it probably gets staged from there. Holding a reference is fine because nothing between the comparison and the copy touches history. A test should check that an unchanged record still gets its marks refreshed, and that a changed or final step still writes the new state, block and block hash.